The command-line tool can convert, describe and export MDL5 models, but it cannot produce a picture of a model. Scripts, batch jobs and desktop thumbnailers need a way to draw a model frame, or every frame in a grid, straight to an image file without opening the window. The wanted outcome is a `render` command that writes the drawing as PNG or BMP, chosen by the output file's extension. For PNG this means the program has to be able to write PNG files, and today it can only read them. The same pixels should always give the same bytes, so output can be compared and cached.

At present this file only decodes PNG. DecodePng takes bytes from memory through libpng. Its error handler copies libpng's message and longjmps back, and our own exception is raised only after libpng's frames are gone. There is no writer. The renderer already draws a frame into a 24-bit TBitmap, so the missing piece for PNG output is an encoder from that bitmap to bytes, with an error path built the same way as the reader's.

I will write to a growing byte vector rather than to a FILE* or a path. That matches the decoder, which works on memory, and it leaves the file handling to the caller. The CLI can then write the bytes through its atomic file helper, so a failed render never leaves a half-written picture. The output struct holds a pointer to the vector, a jmp_buf and a fixed message buffer. OnWriteError copies the message with strncpy, always terminates it, and longjmps. The write callback appends to the vector. A C++ exception must not unwind through libpng's C frames, so I catch bad_alloc there and turn it into png_error, which then comes back through the longjmp. Flushing does nothing because nothing is buffered outside the vector.

The setjmp sits in its own small function, WritePixels. No C++ object with a destructor lives in that frame, so the longjmp skips nothing that needs cleanup. The write struct and the info struct are owned by an RAII holder in EncodePng, which is outside the jump. Its destructor calls png_destroy_write_struct and passes the info only when it was created. After WritePixels returns false, EncodePng throws EWriteError with libpng's message appended. If png_create_write_struct or png_create_info_struct fails, EncodePng throws EOutOfResources before any jump is set up. The warning handler is the reader's existing OnWarning.

Our bitmap rows are stored as BGR, so I call png_set_bgr instead of copying and swapping the pixels. The header is 8-bit RGB, non-interlaced, with the default compression and filter, and no other chunks are written. No time or text chunk means the same pixels give the same bytes, and the header comment should promise exactly that. The row pointer array comes from RowData. It needs a const_cast because png_write_image takes non-const rows, but libpng only reads them. Any image that is not 24 bits per pixel, or has no pixels, is rejected up front with EInvalidGraphicOperation. That also covers an empty bitmap, which would otherwise give a zero-height IHDR that libpng refuses.

Other files change as well. The header declares EncodePng next to DecodeTexture. This file now needs util/Errors.h. In the CLI, `render` parses --frame, --all, --size, --yaw and --pitch, and picks the format from OUT's extension. The renderer's MaxSide drops to 4096 to match the help text, and Render is documented to raise ERangeError outside that range. The renderer gets a Model() accessor. SkinPixel moves from the export code into the MDL model header, so the renderer and the exporter share one reading of signed skin coordinates.

Tests should pin down four things. First, encoding a small known bitmap and decoding it with DecodePng gives back the same pixels, which also checks that red and blue are not swapped. Second, encoding the same bitmap twice gives identical bytes. Third, a non-24-bit bitmap or an empty one raises EInvalidGraphicOperation. Fourth, on the CLI side, --size accepts both WxH and a plain N, and values above 4096 are rejected.